Scenes and the application object cannot be deleted through their base pointers. Scene and AbstractApp have protected, non-virtual destructors, so a delete through Scene* or AbstractApp* is rejected or would not be well defined. Any owner that holds these objects by base pointer cannot clean them up properly. Both deletes should be legal and run the derived destructors. Separately, the easing rule that snaps tiny targets to zero should have its boundary around 0.000001 pinned for both signs, so that later edits cannot move it.

Today Scene declares `~Scene() = default` under protected. AbstractApp does the same, and carries a comment saying nothing is ever deleted through an AbstractApp pointer. That holds for the program, but it leaves any base-pointer delete either refused by the compiler or without derived cleanup. The obvious fix is to make the destructor public. Public alone is not enough: it must also be virtual, so that a derived destructor such as tarvionex's or a concrete scene's actually runs. I declare each virtual destructor after the existing pure virtual operations, so the order of those slots stays as it is. AbstractApp's constructor stays protected. I replace the outdated comment with one that explains why the destructor is virtual even though the program never deletes the application.

For the test, I use static_asserts with std::has_virtual_destructor on both bases, so a regression fails at compile time. I also add a runtime check: a RecordingScene subclass logs "destroyed" from its override destructor and is deleted through Scene*, and the test expects exactly that one entry in the log. Last, a tarvionex is created and deleted through AbstractApp* to confirm it builds and runs.

In the easing test I cover the threshold edge. The float nearest 0.000001 lies just below that decimal, so a target of ±0.000001f should still count as tiny and leave the value at 0. std::nextafter(0.000001f, 1.0f) is the next float up, and with rate 1 the value should reach exactly that target, probably because rate 1 jumps straight to it. I loop over both signs so the comparison is checked on the magnitude.